When a rewrite of masked text deletes everything between two string literals, unmasking puts the two literals right next to each other. The result then reads back as one literal with a quote inside. The two literals should stay separate when the text is restored.

Right now `Enmascarado::Restaura` walks the masked text. For each character, `LiteralDe` either returns the literal that character stands for, and that literal is appended, or returns nothing, and the character is copied as it is. Masking never produces two placeholders in a row, because two quotes together are one literal. So if two placeholders sit side by side after a rewrite, the rewrite must have removed whatever was between them. Writing them out back to back merges them: something like 'a''b' reads as a single literal with an escaped quote.

The fix is to remember whether the previous character was a placeholder and, when one placeholder follows another, put a space before the second. I do this in the restore step, not in each rewrite, because restore is the one place every rewrite goes through. Text containing no literals, and literals with anything between them, come out unchanged.

A test should mask two literals separated by something, remove the separator, restore, and check that a single space now divides them.